When a user stops a running search, the front ends, the exit code and any log saved afterwards should say that it was stopped and, for a sweep, how far it got. Today the stop cannot be told apart afterwards, because workers clear or set their own stop request.

Today WorkerJob::stop() only calls requestStop() and resume(), so stopRequested_ is the only record of a stop. Workers may clear that request where their rules allow it, or set one themselves to end a run. After the worker finishes, the controller cannot tell a user's stop from a worker's own ending, or from a stop the worker cleared. The search-ending code needs that distinction to note "search stopped at sector …" and to mark the log. I am adding a separate atomic flag, stopAsked_, which only stop() sets, and exposing it through stopAsked(). I am not reusing stopRequested_, because its meaning belongs to the workers.

The flag is written before requestStop() so that a reader who sees the request also sees the flag. It needs resetting when the job starts again. I still need to check where the other atomics are cleared and reset the flag in the same place. A test should check that stopAsked() stays true after the worker clears its request, and stays false when the worker ends itself.